Each exported fetch call depends on process-wide state for three things: its stop request, its failure reporting and its default fetch limits. The single-fetch entry points also open fresh connections and manage their own cookie jar, separately from how a crawl does it. As a result, one call's stop request or failures can probably leak into another call running at the same time. I want every exported call to carry its own stop, failure record, cookies and connections, with a stop ending only that call's fetches. No fetch should quietly run under default limits.

Right now the exported wrappers handle a call in three pieces. They open a `qm::CallScope`, report bad arguments through the free function `ReportFailure`, and check `StopRequested()` afterwards. `FetchCallersRequest` takes an optional `CookieJar*`. Each wrapper builds an `own` jar when the caller gives none, so that cookies last only for that call. The fetch itself runs under `DefaultFetchLimits()`, which takes no arguments and comes from the header as a default for `FetchUrl` and both `FetchFollowing` overloads. The single-fetch path passes a null pool. The crawl's `CrawlNetwork` keeps its own `ConnectionPool` and a reference to a jar. So whatever holds the stop, and whatever collects failures, is ambient rather than belonging to the call. The old `FetchUrl` comment says it works "without clearing a stop request", which shows the stop is a shared flag.

I want one object per call that holds the call's stop token, failures, jar and pool. The wrapper's `ExportCall` creates it, and `call.Begin(given)` returns a `SaveContext&`. `FetchCallersRequest` then takes that context as its first parameter. It reads `context.Limits()`, `&context.pool` and `&context.jar` from it and reports through `context.failures.Report`. Its jar parameter goes away, and so does the `own` jar in each wrapper: choosing between the caller's jar and a jar for this call alone becomes the job of `Begin`. In the header I only forward-declare `struct SaveContext`, so the fetch header does not pull in the context's own dependencies.

One alternative is to keep the process-wide functions and make them thread-local or reference-counted. That still leaves the ahead-fetch worker threads of a crawl unable to see the stop of the call that started them. A second alternative is to keep `DefaultFetchLimits()` as a default argument. Its trouble is that a default silently ignores the call's stop. So I drop the defaults from `FetchUrl` and `FetchFollowing` and move the limits helper out of this header. The crawl already uses `DefaultFetchLimits(stop)` with the worker's `StopToken`, so limits always name the stop they answer to. Making `followRedirects` a required argument fits the same goal: every caller states what it wants.

There are some edge cases to watch. A probe failure on the caller's arguments happens before `Begin`, yet it must still be reported, so the report goes through `call.failures` rather than through a context. Inside `FetchCallersRequest`, a failed `ProbeRequest` and a failed fetch both report to the context, and the fetch failure report keeps the copied URL. `FetchToFile` still returns 0 if a stop came during the fetch, but it now checks `context.stop.requested()` rather than a global. The single fetch now passes the context's pool instead of null, so connections may be reused within a call. The pool has to outlive any use of it, and a reused connection must still honour the call's limits.

This touches every place that calls `FetchUrl`, `FetchFollowing` or `FetchCallersRequest` without passing limits. Tests that relied on the default need explicit limits. The crawl drops its own `OptionSkips` and pool in favour of the context, and it passes `context.stop` into the fetch-ahead queue. I still need to check that `FetchAhead` accepts a stop and hands it to each worker, and that `ExportCall` reports failures to the same place `ReportFailure` used to.

A test should cover two calls running at once. Stopping one must end its fetch, within 100 ms as `FetchUrl` promises, while the other call completes. Failures from each call, including a body cut at `FETCH_BUFFER_SIZE`, must reach only that call's report. Without a caller's jar, cookies set by a server must not carry into a later call. With a caller's jar, they must. A crawl stopped mid-way should stop its ahead-fetch workers too.